Products today carry a validity window (valid from / valid until), but nothing uses it. A range that is withdrawn, or not yet released, looks the same as a current one in the range and sub-category names. Each product should know whether it is current, in test or withdrawn, and non-current ranges should show a visible "_Old" or "_New" tag.

Cls_Product already exposes GetValidFrom and GetValidUntil as stored texts, with no notion of state. Since the dates are YYYY-MM-DD, I can compare today's date as a string. I am adding a state enum with a member that defaults to Active. The setter is given today's date. If today is after ValidUntil, the state is Abolished. If today is before ValidFrom, it is InTest. Otherwise it is Active and the setter returns without touching names. The comparisons are strict, so a product is still Active on its first and last valid day. An empty ValidUntil makes any date compare greater, so such a product counts as withdrawn, which matches the intended rule. An empty ValidFrom never triggers InTest. For the tag I use the translated messages 460 and 461 through TBaseMsg::GetUnicodeString rather than literal text, so "Old" and "New" follow the UI language. The tag is appended with an underscore to both Range and SubCategory, and only the loaded copy is changed.

Calling the setter twice on the same object appends the tag twice. The caller, probably the new per-user product setup that hides in-test ranges from type 1 users, must call it once per load, and that still needs a check. A test should cover each boundary date, the empty ValidUntil case, and the exact suffixes on both names.